The admin tool gives no way to set an account lockout policy (how many refused logons are allowed, how long a lockout lasts, maximum password age). It also has no unlock or rehash commands. Admins need these controls and commands from the command line.

Today TExtraOptions carries only Password and Admin flags, and CheckExtraOptions rejects --password or --admin with EUsageError when a command does not take them. I need more options. One is a hash option, likely for rehash. The others are --max-refused, --lockout-minutes and --max-password-age. They should be accepted only where they make sense and rejected as usage errors elsewhere, the same way the two existing options are. The three lockout options always travel together, so I am grouping them under one Lockout flag instead of adding three booleans. I am also making the CheckExtraOptions comment generic.

To turn those options into something the library understands, I am adding PolicyFrom, which builds a TAccountPolicy from the command line. That is why this header now includes schema/AccountPolicy.h. The LogonCommands list also gains unlock and rehash. Its implementation, and the parsing of the numeric values, still need a look. For example, I am not yet sure whether an omitted option means default or unchanged. Tests should cover rejection of each new option by commands that don't take it, and the policy built from given values.